The PDF report stops after its plot page, so anyone who wants daily volumes still has to open the Excel workbook. The report should go on with a table of volumes per day for each flow code that has a unit. It should give the totals and the days without data, run over as many pages as needed with its header on each, and follow the user's units file as the workbook does. Font loading also needs care. A missing font should say why the system could not open it, and a file that is not a whole font must be refused with a clear message, never read by the PDF library.

Today the report's tests cover only page one: the archive, its range, its summary and when the report was made. There is nothing after the plot. The font check is thin too. When `PdfDocument::Create` finds no font, the expected reason is just "нет шрифта" plus the folder, a hard-coded "/" and the file name. It carries no system reason and assumes the POSIX separator, which is wrong on Windows. Nothing is said about a file that exists but is not a font. That case matters because the font library reads a font's tables without checking them, so a truncated or foreign file is what would crash it.

For the font I want two outcomes. A missing file reports its path with the platform separator, followed by the system's reason, checked against `SystemErrorReason(ENOENT)`. A file that is present but unusable reports "не файл шрифта". The test should try plain text, the first 12 bytes of the real LiberationSans and half of it, each written over the font in a temp folder. The half file matters most: a check of the header alone would pass it.

For the day table, the figures should be worked out by hand. A frame stands for the minute up to the next one. The part of a gap beyond the step counts as time without data. Take an hour at 10 m3/h from 08:00 on 01.03, then half an hour at 5 m3/h from midnight on 02.03. The first day gives 10,000 m3, 1:00 with data and 15:00 without. The second gives 2,500 m3 and 0:30. The totals give the minimum and maximum with their times. A second code (l/min) on the same day gets its own row, and so do its totals. A day with no frames between two that have them reads 0,000, 0:00, 24:00 and "нет данных". With no units, or with no plottable frame, the report stays one page. `MakeReport` probably has to take the volume settings so the test can pass them in. I read the table back through pdftotext, taking the text after the first form feed and squeezing blanks, so rows compare as whole strings.

Pagination I'd rather test on the scenes directly than through pdftotext. A builder taking the archive name, the volumes, the day's start hour and the document lets me feed 100 synthetic days starting at 8:00, with every seventh day empty. I then check several things. The header ("Сутки", "Время максимума", the caption naming the day start and the grey shading) is on every page. The page reads "Страница k+2 из n+1". Each date appears once and in order. "Итого" appears once. The number of shaded boxes equals the number of empty days, and no other row is shaded. Every text fits its page.

One edge case is a figure of 1e12 on the last day. It makes the table wider than A4. Rather than shrink the type, the page grows but keeps A4's proportions, so the last page is wider than `PdfPageWidth` and still has the A4 ratio. Empty volumes give no pages. When the days were too many to list, the page holds only the totals and the reason, "не перечислены: суток 1 000 000", grouped with thin spaces, matching what the workbook's day sheet says.

Other code has to follow. The presenter's PDF command needs its own dialog title and a status line, "Записан отчет PDF". It should read the user's units file at the moment of the command, which I'd test by setting XDG_CONFIG_HOME and writing a units file between two reports. The view window's PDF save should probably go through the core writer, so its page reads "Создано", not "Напечатано".